Right now the program opens or creates the library store in the current folder, prints how many library items it found, and then shows a single empty placeholder window named "Brellix". The real shell is never started: no main frame, no menus, no side bar, no child windows. The entry point should start the full application over the store instead. It should also be possible to run it without a desktop, for automated checks and for saving an image of the settled main window. If the store cannot be opened, the exit code should still show that.

Today main does its own store work. It notes whether the store file already exists, opens it through a small CTextDataBaseCore subclass that only counts InsertTreeItem calls, and treats zero items as failure. On success it prints "opened" or "created" and hands off to backend::RunApplicationWindow with a title. That was a stopgap from before a main frame existed. Now CBRELLIXApp has InitInstance, ExitInstance, Run and a CMainFrame, so the counting class and the placeholder window should go. Store opening belongs to the application object, which records the outcome in m_startEnd.

For the desktop path I will call backend::StartBackend, which returns a window::Host or fills in an error string. I keep the host alive for the whole run and report the error on stderr with exit code 1. Then I construct CBRELLIXApp and call InitInstance. If that fails, ExitInstance still runs, and the exit code is 1 only when m_startEnd is StoreFailed. Other refusals, such as the user declining to start, exit with 0. Otherwise app.Run() gives the exit code. I considered keeping the item-count check in main, but that would open the store twice and duplicate the application's own decision about failure.

For the headless path I pick it with the BRELLIX_BACKEND variable set exactly to "headless", not a command-line flag. The app reads its own command line, and an environment switch keeps that line untouched. The headless sequence is: create a HeadlessBackend, construct the app and call InitInstance, then RunUntilIdle so layout and posted messages settle. If BRELLIX_SCREENSHOT is set and not empty, save m_pMainWnd's window as a PNG there. After that, destroy the main window, run until idle again so the teardown messages drain, and call ExitInstance. A failed screenshot prints a message and makes the exit code 1, but cleanup still happens. This mirrors the order the shell test fixture uses in TearDown, which keeps the two consistent.

A test should pin down the exit codes. StoreFailed must give 1 on both paths, and a non-store refusal must give 0. With the headless variable set and a screenshot path given, the PNG file should appear and the process should exit with 0. An unwritable screenshot path should give 1. Unset or other values of the variable must take the desktop path.